The test suite carries two separate temporary-folder helpers. One is an unqualified TempFolder whose path() gives a plain string. The other is platform_test::TempDir with Path() and its own ReadAll. Other fixtures roll their own with mkdtemp. Tests that build paths, Windows-style ones included, do it in different ways depending on which helper they picked up. I want one shared temporary-folder helper in one namespace that every test uses the same way. That makes new tests easier to write and keeps cleanup behaviour consistent.

In this MIDI length test file, the MidiFileLength fixture and the MidiFileSecondsTest cases create an unqualified TempFolder. They join paths with operator/ (folder / "Music", folder / "Music/Song.mid") and concatenate folder.path() with a backslash string to build a Windows-style path. That concatenation compiles only because path() currently returns a std::string. Elsewhere, the picture and path tests use platform_test::TempDir with Path() returning a filesystem path. Those helpers are being merged into test_support::TempFolder, whose path() returns a std::filesystem::path.

Qualifying the fixtures as test_support::TempFolder is the direct fix here. A using-declaration at the top of the file would avoid touching each test, but spelling out the namespace matches how the other test files name it. The real behavioural change is the return type of path(). Adding a path to a string literal does not concatenate, so the Windows-style case needs folder.path().string() before the backslash suffix. I keep the operator/ joins as they are, assuming the unified type still offers them. The shell test that prepends the folder to PATH needs the same .string() fix.

No test logic changes. TakesWindowsStylePaths should still resolve "\\MUSIC\\song.MID" against Music/Song.mid case-insensitively and report 1.0 second. The unknown-chunk and unreadable-file cases should behave exactly as before. I still need to check that this file's include points at the new header, and that nothing else calls path() expecting a string.